When a document title contains a backslash, or starts or ends with spaces, the suggested PDF file name may not turn into a file saved in the folder the dialog shows, under the name it shows. Such titles should save exactly where and as shown, just as other awkward titles do.

The test AcceptingASuggestedNameWritesTheFileShownInTheFolderShown runs a list of awkward titles through pdfFileName. The list covers quotes, path escapes like "../../escape", an empty title, ".hidden", "~", very long ASCII and accented names, and glob characters. For each it checks that accepting the offered name writes the file shown, in the folder shown, which is the Letters folder set under folderKey(FileDialog::save). A backslash is probably not handled: it can be read as a path separator, or it can survive as a literal that the dialog displays differently from what lands on disk. Leading and trailing spaces are probably not handled either, since a dialog or file system may trim them, so the shown name and the written name drift apart.

I'll add "back\\slash" and " spaced " to the titles so the same check covers them. pdfFileName probably needs to replace backslashes and trim surrounding whitespace, much as it already handles slashes and dots. I still need to look at that code to be sure. The test should pin down that both the written file and its folder match what was shown.